The game entry on the main menu still opens the plain list of guns. The proper game hub never appears: the screen with totals per category, ranking, settings and login. The category screens behind it cannot be reached either. When the app or a script asks for GameMenuController, with or without _ipad, it should get the real hub. Each category screen should open by name for its first page, and the handgun category's second page should open as well.

Right now registerGameScreens maps both "GameMenuController" and "GunListController" to GunListController, and their "_ipad" variants to GunListController_ipad, through listScreen. That factory builds the screen only when it gets no arguments and returns nullptr otherwise. So any request for the game menu lands on the gun list. The comment there already calls this a placeholder "until the game hub takes its place". Now that GameMenuController exists with its own actions and outlets, the hub can take over that name.

I'm splitting the factories by what each screen takes. The hub keeps the no-argument rule, renamed hubScreen, for GameMenuController and GameMenuController_ipad. GameInsideController is a category page, and it needs its category as an argument. The second handgun page also needs a total, so selectionScreen accepts exactly one or two string arguments and passes them to the matching constructor. Any other count returns nullptr, so a script with a bad argument count fails to open the screen instead of building a half-set-up one. Both parameter shapes share one template rather than two registered names. I'm also dropping the registration of GunListController by name. Anything that still pushes it by name will now miss, so the other callers probably need a look.

The session also has to hand the hub a leaderboard that persists, so that the reports land in a file. That change is elsewhere. Tests should cover the following: the hub opens only with no arguments, and the same holds for the _ipad variant. GameInsideController opens with one argument and with two, but not with zero or three. GunListController is no longer found by name.